The SMTP input server ties up a thread for each mail while it waits for the cloud to take the submission. Many mails arriving together can therefore grow the thread pool without bound. Mails that are waiting on the cloud should hold no thread. Closing the server should still wait for submissions already in flight.

Today the Server takes a blocking queue::Submitter and hands it to its Backend. Session::Data returns a plain base::Status, so every DATA command with recipients blocks its thread in Backend::Deliver until the queue answers. The submit timeout is 30 seconds, and a slow cloud holds a thread per connection the whole time. I am moving submission to a coroutine. Data becomes an awaitable that receives the runtime, Deliver co_awaits an asynchronous submit, and the backend takes queue::AsyncSubmitter. Server::New and the constructor only have to switch the reference type, since they just forward it to the backend.

The seen-table key for a submission now has to be released when the coroutine is destroyed unfinished or throws. An RAII holder does that better than explicit calls on every path. Integration tests should pin two things. First, forty slow mails keep the runtime's thread count small. Second, Close returns only after the in-flight submissions have had their answers. The callers of New probably need only the queue passed as the async interface.